The main window keeps every piece of shared viewer state as loose public members: mode flags, the current extent, the ramp colours, the extent-box symbol, the data drive and the remote-source switches. Any window can reach into all of it, and nothing shows which window depends on which state. I want that state grouped by concern, so other windows are handed only the part they need. The start-up tests must keep checking the same things: every flag cleared except the hidden connection controls, the colours, symbol, extent and drive, refused start-ups, and conf.dat handling.

The main window now declares each shared variable directly on TForm1. FormCreate clears about two dozen flags, sets ConnectionControlsHidden to 1, fills RampStartColor and RampEndColor, builds ExtentBoxSymbol and sets CurrentExtent and DataDrive. The start-up tests read all of these as form.X. The flag table in EveryFlagIsClearedButConnectionControlsHidden is built on pointers to members of type Flag TForm1::*, and each row is read with form.*row.flag.

I am moving the state into groups owned by the main window: Modes, Navigation, RemoteSource, Identify and Classification. Every test that names a moved member has to go through its group. The mapping follows FormCreate. MapLoaded, ExtentChanged, ProjectedCoordinates, QuerySelectionActive, CurrentExtent, DataDrive and ExtentBoxSymbol go to Navigation. The tool modes and scale-bar flags go to Modes. The WMS, picture, collector, index, research and connection flags go to RemoteSource. AreaAvailable and VarentaHost go to Identify. TransparencyOn, the ramp colours and LegendBitmapLast go to Classification. ThemeIsStatistical, Map1, CheckListBox1, CheckBox1 and TerminateRequested stay on the window and keep their current spelling.

The flag table is the one part that cannot be a rename. Once the flags live in different sub-objects, a single Flag TForm1::* type can no longer point at all of them. C++ has no plain pointer-to-member-of-member. I could store a lambda per row or keep one member pointer per group type, but both are heavier than the check needs. The simplest fix is for each row to hold the flag's value. To do that, the form has to be made before the table is built, so MakeForm moves to the top of the test. The form becomes a const reference, and the row field changes from a member pointer to a plain value. Copying values is fine here because the form is fully built, FormCreate included, before the table is filled, and the test only reads.

Flag itself is no longer declared in the main window header. It probably moves to one of the state headers. The test still names it in FlagRow, so I need to confirm it is still reachable through the headers the test includes. The main window's constructor now takes a remote-sources factory that defaults to empty. I should check that the fixture's MakeForm still compiles against that signature, and that making no remote sources leaves the start-up state unchanged.

The edge cases are in the other start-up tests. In MemoryCheckAtTheThreshold, the refused start must still leave Navigation.ExtentBoxSymbol null and Classification.RampStartColor invalid. That only holds if the groups start out in those default states, so the defaults in the group types need checking. In AnUnreadableConfDatIsReportedAndStartUpGoesOn, Identify.VarentaHost must stay empty while the later steps still run. The refused-start test must still read the host from conf.dat into Identify.VarentaHost before the memory check stops anything else.

The assertions stay the same and only their paths change, so the tests pin the same behaviour. Every listed flag is 0 after start-up except ConnectionControlsHidden at 1, and no messages are shown. The ramp colours, the symbol's type, style, colour and size, the extent matching the full extent, and drive C keep their values. Other test files that touch these members, such as the map-press tests, need the same path updates. That work goes with the header change, not with this file.